When the TIFF row reader fails, the caller gets only false and cannot say why. The editor should be able to report the reason in the same words the whole-file decode would use, or "Cancelled" when the sink stopped, so that users see one consistent message.

Today DecodeTiffRows returns a bare bool. It is false for a damaged file, for a layout needing more than kTiffRowBudgetBytes at once, for a claimed size the data cannot hold, or for a sink that stopped. The implementation has internal strings such as "Corrupted TIFF file!" and "TIFF layout too large for rows", but the caller never sees them. So whatever reports a failed load probably has nothing better to say than a generic error. The same holds for DecodeTiffSamples, which returns 0 without a reason.

I'll add an optional `const char** failure` that defaults to nullptr, so existing callers stay untouched. It is written only on failure, and only in the whole decode's lastError vocabulary: opening errors, unsupported format, no space for the raster buffer, corruption, and "Cancelled" for a stopped sink. I won't add a new return type, because that would churn every call site.

The loader side then needs somewhere to keep the reason per thread; a LastDecodeFailure/ForgetDecodeFailure pair would do. Tests should pin each failure path to its expected string, and check that a null pointer is tolerated.